The "no sound device" fallback to SDL's dummy audio driver cannot be tested on a machine that has real sound hardware, because it always looks at /dev and /run/user. Tests need to raise this message for real anywhere, so they can check that it starts on a line of its own after an open debug-screen line.

Today ChooseAudioDriver takes no arguments. If the user has not chosen SDL_AUDIODRIVER, it uses XDG_RUNTIME_DIR as the runtime folder, or "/run/user/" plus the uid when that is unset or empty. It then calls HasSoundDevice("/dev", runtimeDir). HasSoundDevice already accepts any folders, but the caller fixes them. On a developer machine with /dev/snd or a PulseAudio socket, a test can never reach the setenv to "dummy" or the one-line message. I will pass the device folder and the parent of the per-user runtime folders as parameters, with the header defaulting them to "/dev" and "/run/user". Existing callers then keep their behaviour, and I do not need to reach for environment hooks. XDG_RUNTIME_DIR still takes precedence, so a test must unset it, along with SDL_AUDIODRIVER and PULSE_SERVER.

The header comment should describe the new parameters, with UID as the real user id. The test should call ChooseAudioDriver with paths under an empty temporary folder. It should check that stderr holds the debug text, then a newline, then "psphost: no sound device found". It should also check there are exactly two newlines, and that the next pspDebugScreenInit adds no further line ending.